When a page has more thumbnails than the board has columns but doesn't fill the board, it shows as one full row plus a lonely straggler. For example, 16 tiles on a 15-wide board. Such pages should use as few rows as they need, filled evenly, and still span the whole width.

Right now `spread` only steps in when the tile count is below `grid.columns`. In that case it turns the grid into `tiles` columns across the same width and centres each box with `left`. Once the count reaches the column count, it hands the grid back unchanged. So 16 tiles on a 15×9 board give one full row and then a single tile on the next. The fix is to work out the minimum number of rows, ceil(placed / columns), and then the fewest columns that fill those rows evenly, ceil(placed / rows). The old rule was really a special case of this, since a sub-row count gives rows = 1.

The tile count has to be clamped to columns × rows, computed in int64_t, so a huge count can't overflow. When the even column count is still at least `grid.columns`, the grid comes back untouched. A count of zero or less still does nothing. The header comment needs to describe the new behaviour. Tests should pin 16 tiles to 8 columns, 44 to 15, and 500 to 15.